The AVX-512 path that turns each pixel's folded light counts into RGB bytes is slower than it should be. For every group of eight pixels it runs a separate strided gather for each colour channel, then writes the 24 output bytes one at a time. It also only builds when a pixel has exactly eight fold lanes. I want this path faster, with the bytes written in a few wide stores. It should work whenever a pixel has at least four lanes, and its output must stay byte-for-byte identical to the plain scalar result, including the rare means that round near a half.

Today `MeansAvx512` handles eight pixels per step. For each of the three channels it calls `_mm512_mask_i64gather_epi64` with indices 0, 8, …, 56, which is why a static_assert pins `kFoldLanes` to 8. It then computes the sum and mean in doubles and flags doubtful lanes: a fraction within 1e-6 of an integer, or a mean at or above 256. It patches those lanes one by one through `grid.Mean`. Finally a nested scalar loop interleaves the three per-channel byte arrays into `pRgb`. So each step pays for three gathers with eight scattered loads each, and 24 single-byte stores.

The channels a pixel uses sit in its first three lanes, which are contiguous. I can load lanes 0–3 of each pixel with a 256-bit unaligned load and put two pixels into one 512-bit vector. That gives four vectors for eight pixels. Two rounds of `_mm512_permutex2var_epi64` transpose them. The first round pairs lanes 0 and 1 (and lanes 2 and 3) of four pixels. The second joins the low or high halves of two such results, which yields one vector per channel in pixel order. Working through the index tables, vFirstPair followed by the low-halves table gives lane 0 of p..p+7, the high-halves table gives lane 1, and vSecondPair with the low halves gives lane 2. Lane 3 is loaded but discarded. This only needs `kFoldLanes >= 4`, so the assert loosens. The last load, for pixel p+7, reads lanes 0–3 of that pixel's own block, so nothing is read past the end.

For the output, each channel's eight bytes come from `_mm512_maskz_cvtepi64_epi8` in the low half of an __m128i. I unpack red and green into R0 G0 … R7 G7. Two `_mm_shuffle_epi8` pairs then place blue into every third byte. The first shuffle builds bytes 0–15, ending on R5. The second builds G5 B5 R6 G6 B6 R7 G7 B7. I write these with a 16-byte store and an 8-byte store, exactly 24 bytes per step, so nothing is written past the eight pixels.

The doubtful handling changes shape. Patching single bytes no longer fits once the output is packed in registers. I OR the masks of all three channels and, if any lane is doubtful, hand the whole eight-pixel step to `TwoLightMeansPlain` with a count of 8. That function probably walks pixels at `kFoldLanes` stride and does the exact arithmetic, but its signature and behaviour still need a look. Such means are rare, so redoing the occasional step in scalar code costs little and keeps one exact code path. The double arithmetic itself is unchanged: sums stay below 2^53 and the thresholds are the same.

The loop bounds and the returned `p` are the same as before, so the caller's tail handling for the remaining fewer-than-eight pixels should be unaffected. `LanesOfTwo` must carry the avx512f target and be forced inline so it folds into the outer function. I keep the masked intrinsic forms with all lanes on, as before, to avoid warnings about undefined merge sources.

A test should compare the AVX-512 result against the plain routine over many random count arrays. The pixel counts should not be multiples of 8, so the tail is exercised. The test also needs counts constructed so some means land within 1e-6 of a half or reach 256, so the fallback steps run. It should check that exactly 3·nPixels bytes are written, using a guard byte after the buffer, and that it agrees for every supported `kFoldLanes` value.